The host records form events, including final saves and batch registrations, in a signed chain. An administrator has no way to check from the host that this chain is still whole: nothing in the menus runs the check or reports its result. I want a menu entry in the host window that checks the event chain and says in Persian whether it holds or what was found. Only an administrator should see or use it. If the audit key file is missing, the administrator should get a clear message instead of an error.

Today `buildActions` walks its entry table and wires each action to its slot. The entry with no slot becomes the close action, and a separator is placed just before it. `showSession` only updates `sessionLabel_` with the user and database. Nothing calls `VerifyEventChain`, so the chain the saves now write can only be checked from tests. The natural place for a check is the same menu, just above the separator before close, so I'll create that action in the branch that already handles the slot-less entry. I need to confirm the table has only one such entry, or the action would be created twice. The action starts hidden and disabled. `showSession` then sets both from `user.IsAdmin`, so a later login as a non-administrator hides it again.

I'm keeping the real work out of the window. A free function `CheckEventChain(Session&)` reads the audit key. If `ReadAuditKey` gives nothing, it returns not-intact with `MissingAuditKeyMessage()`. Otherwise it runs `VerifyEventChain` and returns `report.intact()` and `report.message` in a small result struct declared in the header. That keeps the decision testable without widgets. The slot `verifyEventChain` only picks the information or warning box. It runs inside `entry`, so a database error while reading events is shown rather than thrown into the event loop. It uses `lookups()` as the session. The header needs forward declarations for `QAction` and `QMenu`, the `verifyEventsAction_` member, the private helper, and the public slot.

Tests should cover three things about `CheckEventChain`. With the key file path pointing nowhere, it reports not-intact and the text comes from the missing-key message. With events written by a final save, it reports intact. Events from an older schema should still count as unchained without breaking the result, which the schema test already exercises through `VerifyEventChain`. If the window can be built in tests, it's also worth checking that "actVerifyEvents" is hidden until an administrator's session is shown.